Text in generated PDFs can only use characters the WinAnsi fonts cover. Names like "Łukasz" or "Đặng" come out with '?' in place of letters. We want those characters drawn correctly from an embedded Unicode font. Documents that don't need it should stay exactly as they are. Callers also need a way to learn which characters still cannot be drawn, so they can warn.

Today the document draws text only with the standard fonts plus any TrueType faces added by family and style. Anything outside WinAnsi (Ł, Đ, ặ, Ğ, Ŵ) turns into '?'. I don't want every caller to register a Unicode face for each family and style. Instead I'll give the document one fallback TrueType font that any run of such characters switches to, whatever the current font is. The font is embedded, subset to the glyphs actually drawn, only once some text needs it, so plain documents don't change. setUnicodeFallback rejects bytes it won't accept and leaves the document as it was. To know what the fallback covers, I read its cmap, preferring format 12 and falling back to format 4, and check every offset against the table. undrawableCharacters applies NFC first, so a decomposed "a" plus combining acute counts as drawable. It lists each leftover character once, in order of first appearance.

The tests need to pin down several things. Without a fallback, Ł is reported. With DejaVu Sans loaded, CJK characters and a tab are still reported. The width of Ł should come from DejaVu while Latin letters keep Helvetica's widths. Left and right alignment should stay exact when text mixes the two fonts, and Bold Helvetica should switch to the fallback as well. The embedded font should be a DejaVuSans subset.